The window has no way to step back. If someone picks the wrong unit, clears the equation or commits a bad value, the only fix is to redo the work by hand. Escape can cancel an open edit, but once something is committed it stays. Every action that changes the equation should be undoable and redoable, and undo should put the window back exactly as it was. There should also be a way to copy the shown equation to the clipboard as plain text, for example "5 kg/sec = 661.386 lb/min", so a result can be pasted elsewhere.

Right now `Session::run` takes a snapshot only when no edit is open before the event. If the event opens a box, that snapshot is kept in `beforeEdit_`. Once no box is open, it is dropped. `escape` restores `beforeEdit_` and resets it. That is the only history the session has. There is no record of earlier actions, and nothing to copy the equation out. Undo and redo belong in `Session`, because the Qt view, the replay tool and the event storm all share it. They would all get the same history.

I want each entry to be a full window snapshot and not an inverse operation. The form already has `snapshot` and `restore`, and writing inverses for every event handler would be fragile. A bare `Form1State` is not enough, though. If I undo back to a moment where a box was open, Escape has to keep working there. So each history entry, a `Moment`, also carries the `beforeEdit_` that was current at that point. Restoring an entry brings that back as well. `run` therefore always captures `now()` before the event, not only when no box is open.

Not every click is a step. The workflow buttons (Command8, Command9, Command17) count, and so does every menu item except the ones under HLP. A label click that closes the open edit counts as a commit. A click that only chooses where picks go does not count. I also skip any step that leaves the snapshot unchanged, so no-op clicks do not fill the history. That needs `Form1State` to support `!=`, which I still need to check. A commit should be one step that goes back to the window before the box opened, whatever was done while it was open. So I record `editMark_`, the history size when the edit began. On commit I cut the history back to that mark and push the pre-edit state. Escape cuts back to the same mark and clears redo, because steps taken inside a cancelled edit should disappear with it.

Undo with a box open first removes the steps taken since the box opened. Once the history is back at the mark, undo closes the box as Escape would. It pushes the current moment onto redo so that redo reopens the box exactly as it was. `canUndo` is therefore true while a box is open, even with an empty history. Any new step clears redo. The history is a deque capped at 200 steps, and the oldest entry is dropped first. When that happens `editMark_` has to shift down by one to stay aligned. After any restore, the mark is set to the current history size.

For copying, `equationText` builds each side as value, numerator and then "/denominator" when there is one. It returns nothing while Label2 is hidden or no dims are set, and `copy` writes the text to the platform clipboard. `openBox` finds the open box for callers. The header needs the new members and documentation. The storm should send its events and typing through the session and now and then undo or redo. After an undo or redo it can no longer track the pre-edit state or the error bound itself. The replay tool probably needs a clipboard expectation.

Tests should check these cases:
- a value typed, changed and committed undoes in one step;
- Escape drops the steps taken inside the edit;
- undo with a box open closes it, and redo reopens it with the same text;
- a new step empties redo;
- help menu clicks and no-op clicks leave the history alone;
- the cap keeps 200 steps;
- the copied text matches the format given in the header's example.